When the inline text editor on the page resizes while typing, it asks the page view to repaint both its old and new boxes. That causes needless repainting and flicker under the editor. Only the page area the editor no longer covers should be redrawn.

Today Tschooledit::Refit recomputes the pixel box, moves the widget with setGeometry, and, if the geometry changed, calls onPageArea with the union of the old and new rectangles. The widget also has autoFillBackground off and no opaque-paint hint, so Qt probably paints the page view beneath it each time. The result is that every keystroke that grows or shrinks the box repaints page content the editor then paints over anyway. Since the editor's paint event fills its whole box, the page underneath never shows while editing.

I'll mark the widget with Qt::WA_OpaquePaintEvent so Qt stops drawing the parent below it. In Refit I'll report only the old box minus the new geometry, walking the rectangles of that QRegion, because a shrink or a shift can leave an L-shaped strip. When the box only grows over its old area or stays where it is, the difference is empty and nothing is reported. The page under the box still has to be repaired when editing ends, and that code needs a look to be sure it invalidates the last geometry. A test should check that growth reports no areas, that shrinking reports exactly the uncovered strips, and that the page is repainted after the editor hides.